The SDL presenter test still uses the old Delphi-era type names, TSdlPlatform and TDirectDrawSurface. The platform and surface types are being renamed to plain names with no T prefix and no DirectDraw. The test has to keep building and keep checking that an exposed window shows the last picture again.

The test sets the dummy SDL video driver. It builds the platform at scale 1 and opens a 320×240 window, and it skips if SDL cannot open one. It then fills a back surface with 0x1234 and presents it. The project is moving away from names that echo DirectX and Delphi: TSdlPlatform becomes SdlPlatform, TDirectDrawSurface becomes Surface, the presenter and clock interfaces become FramePresenter and TickSource, and GetTickCount becomes NowMs. Once the header no longer declares the old names, this test no longer compiles.

I am not adding aliases for the old names. Keeping them would leave two spellings in use, and the point is to drop the legacy vocabulary everywhere. So the test only needs the type names swapped. The try/catch skip path, the fill value and the Present call all stay the same. The test keeps pinning down what it already checks: after an expose, the last presented picture is shown again. The rest of the test body, below the Present call, should still get a look for any old type or method names such as GetTickCount.